The in-memory test file system has only one volume, so tests cannot show what happens when a script's copy has to move into a journal on another volume. On a real disk that rename fails with "Invalid cross-device link". The fake should model separate volumes so tests can cover that case.

Today the memory file system treats every path as one device. Keeping a script's copy succeeds whenever no earlier check refuses it and the replace works: it replaces the script and records the old contents under the journal entry. File identities carry only a kind tag (1 for folders, 2 for multi-named files, 3 otherwise) and a number. A real rename across mount points fails, and the run's handling of that has no test. I will add a set of mount points to the tree. A new `volumeOf` resolves links, walks up to the nearest mount point and returns 0 for the root volume or one plus that point's position in the set.

The copy-keeping code compares the volume of the script's folder with that of the journal entry's folder. When they differ, it still replaces the script, because the copy moves into the journal first, as on disk. It then reports notKept with the cross-device reason. `identity` should also mix the volume in above the two kind bits, so entries on different volumes never compare equal. Tests should cover scripts on their own volume, a journal on its own volume, one folder mounted separately, the root named twice, and the mounted folder named as a root too. They should also check whether a journal gets made in each case. These cases are POSIX-only, because the reason text is POSIX's.